The account settings window still shows English whatever interface language is chosen. This covers its title, the column headers, the buttons, the explanatory label, the failure tooltip and status text, the delete confirmation wording, and the titles and filters of the import and export file dialogs. Other windows, such as the options dialog, already follow the selected language, so this one stands out. The account editor and the address book have the same gap. Every user-visible string in these windows should go through translation, so that picking a language makes them speak it.

Right now TfrmAccSettings builds every visible string with QStringLiteral. That covers the window title "Settings", the AccountsModel headers "Name", "Incoming" and "Type", and the seven buttons from "New..." to "Close". It also covers the bold "E-mail Account" introduction, the tooltip for a failed account, the lblRunFailure text in showRunFailure, the phrase passed to askPermanentDelete, and the file dialog titles and the "Quorvane Config File (*.qcfg)" filter in timerExeDlgTimer. None of these reach the translator, so a loaded translation has nothing to replace. The cause is simply that the strings were never marked.

The fix is to wrap each user-facing string in tr(). The class is a QDialog, so tr() uses its context and lupdate can extract the strings. The column keys such as "EmailAddress", "Incoming" and "Type" must stay QStringLiteral. They are dataset field names, not text the user reads, so only the header half of each column entry changes. The same applies to the EmailAddress lookups in showRunFailure and in the export path. Those are untouched.

Some strings need their shape reconsidered. The tooltip currently concatenates "The last receive failed: " with the reason. I turn that into a single tr("The last receive failed: %1").arg(*it), so a translator sees the whole sentence and can move the placeholder. Because the tooltip lambda is written inside the constructor, tr() there still resolves to the dialog's context. The import filter is built as the config filter plus ";;All Files (*)". The ";;" is a QFileDialog separator and must not be exposed to translators, where it could be damaged. So I leave the separator as a literal and translate "All Files (*)" on its own. The delete phrase "the account \"%1\"" is a fragment that askPermanentDelete embeds in its own sentence. Translating it as a fragment is not ideal for grammar, but changing askPermanentDelete's interface is beyond this task. I keep the quotes and the %1 inside the translatable text.

The account editor TfrmAcc and the address book TfrmAdrsBook get the same treatment. In TfrmAcc that means the title, the SSL mode items, the group boxes, the form row labels and the tooltips. In TfrmAdrsBook it means the title, the search placeholder, the headers and the buttons. The address book's check column header " " stays literal, since it is not words. The translation files then need regenerating so the new source strings appear. Whether a given language already has renderings for them still needs a look; until it does, tr() falls back to English, which is no worse than today.

The test should extend the existing TestTranslations pattern. It runs the account windows under each language, as windows_speakTheChosenLanguage does for others, and checks concrete texts: the editor's title, the text for the incoming mail kind, and a form row label. Reaching a QFormLayout row label whose field is a nested row layout is awkward. A small helper can walk the parent widget's form layout and return the label for the row containing a given widget. The test needs the frmAccSettingsUnit.h, frmAccUnit.h and QFormLayout includes. It should also confirm that English stays the default text, so the English source strings themselves are pinned.

One edge case is that the default language must render exactly the current English. The wrapped strings keep their wording, so existing tests comparing button texts should still pass.